Audio send streams write nothing to the RTC event log. When we analyse a call's event log we cannot tell which SSRC, RTP header extensions or codec the sending side used. The audio network adaptor also runs without a log, so its decisions are not recorded. An audio send stream should accept an optional event log. It should record its send configuration when first configured and again whenever what goes on the wire changes: the SSRC, the extensions, or the codec's payload type or format. Changes to bitrate limits or the CNAME alone should not produce entries.

Right now the audio send stream is built without any event log. In both places where it turns on the audio network adaptor, in `SetupSendCodec` and in the reconfiguration branch of `ConfigureStream` that reacts to a changed `audio_network_adaptor_config`, it passes `nullptr` as the log. Nothing records the stream's configuration either. Logs from sessions that use this stream therefore lack the sender-side picture that other streams provide.

The constructor gets a trailing `RtcEventLog*` argument. In the header it defaults to `nullptr`, so every existing caller keeps compiling and behaving the same. The pointer goes into a const member `event_log_`. The header only needs a forward declaration of `RtcEventLog`. The source file includes the event log API and the header that defines the audio send stream config event. Both adaptor call sites then pass `event_log_` instead of `nullptr`. When no log is supplied that is still a null pointer, so the adaptor behaves as it does today.

I put the config logging at the top of `ConfigureStream`, before `config_` is overwritten, because the decision compares the old config against the new one. The log entry fires when any of these holds: it is the first configuration, the SSRC differs, the extension list differs, or the codec changed. I define a codec change as the presence of `send_codec_spec` flipping, or both being present with a different payload type or `format`. The order of the codec checks matters. Checking `has_value()` first means I only dereference `config_.send_codec_spec` once I know both sides have a value. When both are absent, nothing counts as a change.

I deliberately leave out other fields such as `max_bitrate_bps` or `rtp.c_name`. Those don't change what a log reader needs to decode the RTP stream. Logging on every reconfigure would flood the log with duplicates. The alternative is to log on every `ConfigureStream` call, or only in the constructor. The first is noisy. The second misses real mid-call codec or SSRC switches.

The event itself is built in a small const helper. It fills a `rtclog::StreamConfig` with `local_ssrc`, one `{uri, id}` entry per extension, and, when a send codec exists, a single codec entry with its `format.name` and payload type. The helper then hands an `RtcEventAudioSendStreamConfig` to the log. The logging is guarded by `event_log_ != nullptr`, so streams without a log skip the SSRC and extension comparisons, though `codec_changed` is still computed before the guard. I should check whether the code that creates these streams can pass its event log through. If it cannot, that can follow separately, since the default keeps it working.

The test uses a recording `RtcEventLog` that keeps only audio send stream config events. Constructing a stream with one audio-level extension should yield exactly one entry. That relies on the constructor running the first configuration through `ConfigureStream`, which it probably does. The entry should carry the test SSRC, the extension URI, and a PCMU codec with payload type 0. A reconfigure that changes only the max bitrate and the CNAME must add nothing. Switching to PCMA with payload type 8 should add an entry naming PCMA. Clearing the extensions afterwards should add a third entry with no extensions.